When the fight pilot flies a headless run, its key presses are handed to the backend and then lost. Nobody can replay that same run later without the pilot. I'd like the pilot to be able to give back the keys it pressed as a key script, with times, key names and hold lengths. That way a run it flew can be flown again, and a good or failing run can be reproduced exactly.

Right now Script is static. It turns each (offset, host key, release) tuple into a platform::KeyEvent at Machine::Instance().Now() plus the offset, and passes the batch to the headless backend's ScriptKeys. Nothing is kept, so the pilot has no record of what it did. Script does see every press and release, so recording there covers Tap, TapWith and the held keys, assuming they all route through it. That means Script stops being static and appends the absolute machine time, key and release flag to a new scripted_ vector. I could try to rebuild the presses from the PilotLog, but that isn't a faithful record of the keystrokes.

The public KeyLog() builds the text on demand. It stable-sorts the events by time, because batches can overlap. For each press it finds the next release of the same key and writes "seconds:name/held". It maps host keys back to names through the fixed list of keys the pilot uses, and anything else prints as "?". A press with no release yet prints a hold of 0.000. A test should fly a short run and check that the log parses as a key script and that replaying it gives the same presses.